The benchmarks report baseline ratios in several ways: a "named" ratio reporter, a plain ratio reporter keyed only by function name, and one hand-rolled collector. I want one shared reporter that every benchmark, including the deline one, uses, with its ratio lines and limits unchanged.

This benchmark now includes bench/named_ratio.h and runs with QZ_Named_Ratio_Reporter. It then prints the deline_effect to bare_taps ratio against a 2.5 limit, which the comment ties to the flat program costing about twice the hand-written taps. The shared QZ_Ratio_Reporter in bench/ratio.h keys the fastest repetition only by run_name.function_name. That is probably why a separate named variant was needed for benchmarks run at several sizes, such as fft_integer/9. I am teaching QZ_Ratio_Reporter to record each run under its full name with the "/repeats:N" suffix stripped, and also under its function name when the two differ. Then one header covers both cases and this file only swaps the include and the type.

For deline_effect, run with Repetitions(5), the stripped full name equals the function name, so it is kept once and the lookup by plain name still works. One caveat: a function run at several sizes puts its fastest size under the bare function name, so such benchmarks should ask by full name. Times are CPU times from GetAdjustedCPUTime. The shift and fft benchmarks get the same swap. I still need to check that nothing else includes named_ratio.h before removing it. A check should confirm that the deline ratio line still prints with its 2.5 limit.